The data logging engine reports to the view with raw window-message IDs and wParam values. That ties it to the app's message header, so the test bench, the soak benchmark and the command-line logger all carry Windows message plumbing they don't need. I want the engine to report what happened in its own terms, with the view alone mapping that to its messages. Separately, the cyclesMade figure also counts cycles that wrote no row, such as one ending after Stop. It should count only cycles that produced a row.

Today `LoggingContext::send` takes an int message and an intptr_t wParam. `Cycle` sends `WM_LINK_LOST` with 2, `WM_LOG_COMM_ERROR`, `WM_LOG_FILE_ERROR` and `WM_LOG_SAMPLED` directly. The engine header defines `WM_LOG_FILE_ERROR`, and the source includes "app/Commands.h" for the others. The magic 2 leaks into the test bench, and the CLI and benchmark compare message numbers just to call `OnCommError` and `OnFileError`. I'll replace the signature with a small scoped enum of the four outcomes. I prefer this to keeping ints behind named constants because the enum closes the set and lets each consumer switch over it. Only the hub's adapter needs to know the message IDs and that link loss uses wParam 2, so it turns each value into the same `Messenger().Send` call as before. `WM_LOG_FILE_ERROR` leaves the engine header, and I still need to check that the hub can reach it from the app's own headers. The include of "app/Commands.h" goes from the engine, the test, the benchmark and the CLI.

In the same pass I'll fix `cyclesMade`. The engine returns -2 only when nothing was written and the error is non-empty. So a cycle that wrote nothing with no error, probably one finishing after Stop, still bumped the count. I'll guard the increment with `written` and note this on the field. The bench test should now count reports by enum value, and it should check that a lost link mid-run yields one CommError and at least one LinkLost.